The "chest CT of two breaths" variant builds two full-resolution chest CT studies plus a lungs ROI at full size. The registration scenario driven by this variant types into the registration dialog some eighty times, so it is slow at this size. The two chest studies and the lungs region should be built at half the in-plane resolution, every other pixel with doubled pixel spacing and the same slices. They should keep the same anatomy and geometry, so the scenario runs faster without changing what it checks. Other users of the chest CT must stay at full resolution.

Today chestCt takes a name and a scale. It builds an FRM_INT study of kCtSide by kCtSide by kChestSlices voxels at kCtSpacing, and its value at each voxel comes from chestSignal(x, y, z, scale). The "chest CT of two breaths" variant calls it twice, with scales 1.15 and 1.0. Beside them it builds an FRM_ROI lungs study at the same full dimensions, marking voxels where lungSide(x, y, z, 1.0) is nonzero. The registration scenario using this variant works the dialog roughly eighty times, and every pass pays for full-size volumes. The resolution buys nothing there, so that is where I want to cut cost.

I'll give chestCt an optional coarse factor that defaults to 1, so no other caller changes. With coarse set, the in-plane dimensions become kCtSide / coarse. The x and y spacing is multiplied by coarse and z spacing is left alone, so physical extent is kept, apart from any remainder if kCtSide isn't divisible by the factor. The sampling lambda captures coarse and reads chestSignal(coarse * x, coarse * y, z, scale), so it takes every other pixel of the same underlying signal. I prefer that to adding a spacing parameter to chestSignal or writing a separate downsampling helper. It reuses the existing signal function unchanged and keeps the anatomy identical. The comment on chestCt will note that 2 means 3.2 mm pixels.

The lungs ROI must match the CT grid exactly, or ROI and image will disagree in layout. So it is built inline the same way: half dimensions, doubled x and y spacing, and lungSide sampled at (2 * x, 2 * y, z). lungRoi itself stays at full size for its other users. I'm hardcoding 2 here rather than threading a shared constant. It's a single variant, and a comment there explains the 3.2 mm choice and the eighty dialog entries. The SPC built from kCtSpacing fields assumes SPC takes x, y, z in that order; I should confirm its constructor.

A test should pin down that both chest studies and the lungs ROI in this variant have identical dimensions and spacing, half in plane and same z. It should also check that voxel values equal the full-resolution signal at doubled coordinates. Other variants calling chestCt without the factor should produce unchanged volumes.